On a drive of exactly 128,034,708,480 bytes, the random read test uses a count of 250,069,680 sectors instead of the real 250,067,790. A range that starts past the real end is accepted, and its reads then fail. Such a range should be refused before any read.

Today the short target is treated as having 250,069,680 sectors. A random read range of 250,068,000 to 250,069,679 therefore looks valid, even though it starts past the drive's real last sector. The drive's 128,034,708,480 bytes hold 250,067,790 sectors of 512 bytes. The run goes ahead, its reads fail with "ReadFile Error - Lba" lines, and it ends with result 12. The existing test even describes this as expected, which is wrong. The drive should never be addressed past its own end.

I want the range check to use the drive's real end, taken from its size in bytes, instead of the larger count. The start lies past that end, so the check should refuse the run at once, before any command is sent. Here the end of the range is also beyond the drive. The other range logic probably moves into a shared transfer-range helper, but that still needs a look. The test should pin down two things: the run returns 73, and no line begins with "ReadFile Error - Lba". Together these show the refusal happens before any read. The test comment should describe the real sector count and say the range is refused at once.